The file-copy API has a path-based overload that takes a flag, an integer and a cancel pointer, all of which it ignores. This misleads callers. Likewise, the path helpers take a separator they never use. The API should offer only parameters that actually do something.

Today the header declares two overloads of zqCopyFile. The path-based one accepts a bool, an int and a bool* that its doc comment admits are ignored. In both platform implementations it only opens a zqInputFile and forwards to the overload that takes an open file, returning a "cannot open the source" text on failure. That overload adds nothing callers cannot do themselves, and its dead parameters suggest cancellation or options that do not exist. I'm dropping it and keeping only the zqInputFile overload. Its doc comment absorbs the full contract: temporary file beside target, kept modification time, error text naming both paths, and the "setting file time" marker. I'm not keeping the wrapper with a trimmed signature, because the open-file form already lets callers report open errors themselves.

zqGetDirName and zqGetFileName likewise take a QChar separator they ignore; they split at the last separator of either kind. I'm removing that argument too. That means updating splitPath in both platform files, the command-line parser, and the path test. Any remaining callers of the path-based zqCopyFile probably need to open the source first and still need a look. The test should keep pinning that both splitters handle either separator kind without being told which one.